The C entry points for the installer's user and group handling (i_addgroup, i_adduser, i_adduser_togroup) each carry their own catch-all that turns any exception into "out of memory" plus a 0 return. The package install, uninstall, config and module entry points do the same. All of them should share one guard at the C boundary, so the error handling behaves identically everywhere and is maintained in one place.

Today each of the three user and group exports wraps its korvane call in try and catch (...). The catch writes "out of memory" into err through korvane::put_message and returns 0. The package-side exports repeat the same pattern with their own put_message. I plan to move all of them onto a shared korvane::at_c_boundary helper from platform/c_boundary.h. It takes err, errlen, the failure value and a lambda. A helper is better than a macro or yet another copy, because the failure value becomes an explicit argument: 0 here, false for i_loadmodule. The lambda also keeps the existing return types.

The lambdas capture by reference and return int, so the success and failure values stay as they are. I still need to check whether the helper reports "out of memory" for every exception or words it by type. A test should throw from inside a wrapped call. It should then confirm that the C caller gets 0 and a non-empty, NUL-terminated err, that truncation at a small errlen works, and that normal results pass through unchanged.